Several plain structs used by the graph document are declared at global scope: the time-scale entry, the group entry and channel key taken by the add-to-group calls, the print settings block, and the graph settings record. That clutters the global namespace, invites clashes with other headers, and is out of step with the rest of the code, which already lives under the project's `vt` namespace (`vt::Guid`, `vt::NgChannelOwner`). These types should be moved into that namespace. The document's public API, its callers and the tests should then refer to them by the qualified names, with no change in behaviour.

Right now the document header declares `STimeScale` at file scope, next to `TIME_SCALE_COUNT` and the extern `TIME_SCALE_TABLE`. The document class also names `SVantrelGroupEntry`, `SVantrelChannelKey` and `SPrintSettings` without any qualifier: in `AddGroups`, `AddToCurrentGroup`, both `GetPrintSettings` overloads, `SetPrintSettings` and the `m_print` member. Meanwhile the class itself already derives from `vt::NgChannelOwner` and keeps `vt::Guid` values. So the leftover global names are the odd ones out, and any other header that defines a similar `SPrintSettings` would collide with them.

In this header I can only move what it owns. I wrap `STimeScale` in `namespace vt` and close the namespace right after it, so `TIME_SCALE_COUNT`, `TIME_SCALE_TABLE` and the other constants stay global. That leaves existing uses of those names alone. The table's extern declaration then says `vt::STimeScale`, and wherever the table is defined has to match, which still needs a look. The group entry, channel key and print settings types are declared somewhere else and are probably moving into `vt` in their own headers. In this header I only qualify their uses. I would rather not put a `using namespace vt` or using-declarations in a header, because that brings the global names right back and defeats the point.

Other places have to follow. The out-of-line definitions of `AddGroups` and `AddToCurrentGroup` must have signatures that match exactly, or they will no longer match their declarations. The anonymous `HoldBatches` helper also takes the key vector. The graph settings record, `SGraphSettings`, with its `FromBytes`/`ToBytes`, moves too, so the saved-graph tests that patch the stored bytes need the qualifier. The print settings dialog, and anything else that builds `SVantrelGroupEntry` or `SVantrelChannelKey`, will probably need the same treatment. The compiler will find whatever I miss.

Nothing changes at runtime: the layouts, the order of the table, and every default stay as they are, including `m_timeScale = 10000` and `m_printedGroupCount = 1`. The existing tests are the real check. The document tests and the saved-graph round-trip tests should build with the qualified names and still pass. That covers broadcasting the hints, loading only the free groups, refusing groups that are too large, and reading back the stored transparency byte unchanged.